A stay-on-top notice, such as the timed message about a scheduled report that failed, goes behind the settings dialog under wine without a window manager. It happens as soon as the user clicks into that dialog, so the notice is hidden where they are looking. The system keeps such forms in front, but wine's X11 driver raises the activated window above them on screen. Notices that are raised to stay on top should stay visible after any other form is activated.

When a form gets WM_ACTIVATE, TForm::WndProc focuses the active control, calls OnActivate and returns. Nothing touches the stay-on-top forms, because Windows already keeps them above other windows. Under wine's X11 driver with no window manager, the z-order wine keeps is still correct, but the X server draws the activated window on top. That is also why an in-process test that reads the z-order back cannot catch the problem. It needs the e2e script against the real screen. I plan to re-assert HWND_TOPMOST with SetWindowPos on every shown stay-on-top form, using SWP_NOACTIVATE so activation does not bounce back to the notice and SWP_NOOWNERZORDER so owners are not dragged up with it.

Timing matters. Doing this inside WM_ACTIVATE is too early, because the screen only puts the activated window on top once activation has finished. So I queue the work on MainQueue with the form as owner, which probably drops the job if the form goes away. I skip it when the activated form is itself stay-on-top, since it is already in front. Forms without an allocated handle or not visible are left alone, so hidden notices are not touched. Tests in other files should check that the failure message comes in front of the open settings dialog.